Before anything tries to serve a file system in user space, the host layer should be able to say up front whether FUSE works in this process. Today there is no such check, so a missing or unopenable FUSE device only shows up later. When FUSE is unusable, the caller needs a readable reason to report.

The mount helpers cover mounting, unmounting and walking mounts below a folder through libmount, but nothing tells a caller whether FUSE can be used at all. The cheapest honest test is to open /dev/fuse for reading and writing with close-on-exec, then close it at once. If the open fails, the device is absent or not permitted here. Mounting afterwards still takes the superuser or FUSE's set-user-id helper, and the header comment should say so. I will not try a trial mount: it has side effects and needs privileges this check should not assume.

On failure I save errno before building the message, then restore it, so the caller can still branch on it. The reason string is a malloc'd copy via strdup, and the caller frees it. When why is null, no string is built. This needs fcntl.h and unistd.h. A test should check that a true result leaves why untouched, and that a false result fills it with text naming /dev/fuse.